The launcher window shows texts that come from outside, such as row statuses, row errors, file paths, the main status, converter errors and update details, at their full length. A very long one can push PLAY and the links out of the window. It can also overflow ImGui's 16-bit vertex indices, and the assertion that fires there ends the program. Each such text should be shortened to a few lines that fit the window, so the layout holds whatever the text is.

Today `row_lines` draws the row's status (`view.ready` or `view.fallback`) and any `row_error` with plain `look::label`. The only limit is the text wrap position that `wow_row` and `disc_row` push. Wrapping keeps the lines narrow but does not cap how many lines there are. So a 20,000-character error or a path several thousand bytes deep grows the row without bound and piles up vertices in the draw list. The main panel's status, converter error and detail do the same.

I don't want to trim by byte or character count. Glyph widths vary, so a byte count fits neither the window width nor the vertex budget. Instead I cut by measured width: a shared `cut_to_lines` is given a per-character advance from the font, and `look::cut_label` draws the result with wrapping switched off. Each row text gets at most `ROW_TEXT_LINES` (one line) across `area_width`. That means `row_lines` now needs `area_width`, so both callers change. Edge cases are code points above ImGui's 16-bit range, which are measured as U+FFFD, invalid UTF-8 bytes, embedded newlines and single words wider than the row. A test should draw real frames with those inputs, and with paths thousands of bytes long in both rows. It should check that every draw list stays under 65,536 vertices and that the content bottom does not move past the plain frame's layout.